When several statistics files are given on the command line, each one is opened on its own, one after another, so only one day ends up on screen instead of all of them together. A statistics directory cannot be given as a whole either. The wanted behaviour: several files of one kind open as one continuous span on the page for that kind, in time order whatever their names. A directory opens its files as such a span. A new `--days N` option keeps only the last N days. Mixed arguments, such as loopstats files plus a service log, should each land on their proper page.

Today `divuduruvevivaApp::OnInit` decodes each name in `s_startFiles` (UTF-8, falling back to ISO-8859-1) and calls `OpenFileAtStart` once per name. That function opens a single file on the page of its kind. So giving three days of loopstats probably leaves only one of them shown, and a directory is not taken as a set of days at all. The loop is the cause: it never sees the names together. I will first collect all names into a vector and then make one call to a new frame method, `OpenFilesAtStart(paths, days)`. The days count comes from the parsed `--days`, kept in `s_startDays`. One file should still behave as `OpenFileAtStart` does.

The new method groups the paths by kind. Loopstats-like files become one span on their page, ordered by the time inside them and not by file name. A service log goes to its own page with no older files attached. A directory expands to its files, and when `days` is above 0, only the last `days` days of them are kept. It returns the page in front, or -1 when nothing opened. The parser must accept `--days N` and `--days=N` anywhere in the arguments, and refuse 0, negatives, trailing junk, a missing value and absurdly large numbers. Each refusal gets a message starting "option --days needs a ".

The test writes three loopstats days for MJD 61386..61388 under names that run against their time order (`.c`, `.b`, `.a`). It passes them shuffled with a log in between. It then checks that the span comes out in time order, that the log sits alone on the service page, that the loopstats page is in front, and that the stored history entry is the last day. A second call on the directory with days 2 must give exactly the last two days. Once reading finishes, there must be 40 samples: 20 lines from each of the two days.